In the About box, the version label in the bottom-right corner shows its text cut off at the end. The padding around it is also lost. The full version string should be readable inside its rounded, padded box and stay within the window.

In startAsAboutBox, the version label gets a stylesheet with padding and a border radius. Then adjustSize runs, and the label is moved so it sits 12 pixels in from the bottom-right corner. The problem is that the style has not been polished onto the label at that point, so adjustSize measures the bare text and leaves out the 3px/8px padding. Once the style takes effect, the padding eats into that too-small width and the end of the text is clipped. Calling ensurePolished before adjustSize makes the size hint include the padding. The move then places the label correctly, and the positioning code can stay as it is.

The test belongs in the existing About-box test. It should run after the box has faded to opaque, which is when the style is surely applied. It finds the label by the AboutVersion object name and checks that its width is at least its sizeHint width, reporting both numbers if the check fails. It also checks that the label's geometry lies inside the About window's rect, so that a wider label is not pushed off the edge.